The screen saver settings dialog has no window icon, and its title is longer than it needs to be. Give it the program's icon and a shorter title. Also, the paired minimum/maximum colour sliders in the dialog should resolve conflicts the same way the main window's sliders do, so both places behave consistently.

Right now the dialog sets only a title, "カレイドラ スクリーン セーバーの設定", and no icon. The platform icons header provides the program icon, so I include it and call setWindowIcon with Icons::program(). I also shorten the title to "カレイドラの設定". In sliderChange, the present code works out minimum and maximum from isMinimum. When minimum exceeds maximum it snaps the moved slider to the partner's value. That rule is written inline here, and probably duplicated or drifting from what the main window does with the same colourRows descriptions.

Instead of keeping that inline comparison, I call a shared yieldingValue(description, slider value, partner value) and set the slider to whatever it returns. That probably lives alongside ColourRow or ColourSlider, and I need to check it matches the old semantics. The moved slider should yield to its partner when they cross, and equal values should be allowed. A test should cover a min slider dragged above its partner and a max slider dragged below its partner, checking that each is clamped and the readout shows the clamped value. It should also check that values that don't cross are left unchanged.